With textures on and curved surfaces left undrawn, the viewer still reads and decodes pictures that only those surfaces use, and `--info --textured` counts them under Images. Pictures should be read and counted only for faces the mesh may actually draw, so loading does no wasted work and the report shows what is really used.

Today `Prepare` resolves every texture record in the level and decodes every picture it finds, whether or not any drawn face uses it. `CountForReport` then counts all of them. Curved surfaces are only drawn with `--patches`, so without that flag a picture used only by patches is read for nothing. It also inflates the Images line. I want each texture record to carry a `used` flag, worked out from the faces the mesh may draw. An unused record's picture is then neither read nor counted. A record shared by a patch and a flat face must stay used. Since `used` defaults to true, callers that never compute it keep today's behaviour.

While I'm here, the viewer gets `PrepareAndBuild`, which uploads each texture as soon as it is decoded. That needs the builder split into `Begin`, `UploadImage` and `Finish`. The viewer test should pin the count. In the demo, `--info --textured` without `--patches` reports 11 images. The same run with `--patches` reports 12. The other report lines keep their expected values, and the broken-archive message is unchanged.